When a project archive holds a sample WAV deflated, loading it keeps the decoded audio. Saving it later writes the file again from that audio, or reads it back from the source. For files that are mostly non-audio data, such as large metadata chunks, which compress well, this is wasteful. The archive's packed copy is smaller than what the audio cannot give back. We want such a file held as its archive stored it, packed, and written back unchanged on save. It must still be recognised as the same file by its digest, and it must never be served piecewise as though it were rebuilt from audio.

Right now decodeForPool trims the decoded channels to the header's frame count. It moves them into a SampleAudio and then attaches either a rebuilt description of the file or some fallback. sampleFileBytes produces file bytes at an offset from held bytes, from the audio, or by reading again. It refuses for a kept file and for a range past the file's end. isFileOf compares a candidate file against savedFileBytes and walks it in pieces. None of this has a case for holding the archive's packed bytes as the source of truth.

First I'll pull the trimming-and-moving step out into a local audioOf(DecodedWav&). Both the ordinary decode path and the new packed path need exactly that step, and I don't want two copies of the frame clamp. It clamps with std::max(wav.frames, 0) against left.size() and only shrinks right when it is longer. Then packedSampleOf takes a DecodedWav and a StoredSampleFile, runs audioOf, sets audio.packed, and goes through makeSampleData. The caller is probably decodePacked in the sample-file loader, fed by readOnce, which streams the entry once and returns its stored form.

Next comes when to choose it. keepsPackedForm decides this from the layout before unpacking, so the loader can pick the single-pass route. It caps audioBytes at fileBytes, since a header can claim more audio than the file has, and that guards the subtraction fileBytes - audio from wrapping. It keeps the packed form only if packedBytes is nonzero and strictly smaller than what's left once the audio is set aside. A packedBytes of 0 means the entry isn't deflated, so that path never applies. Equal sizes go to the normal path. Another option was to always keep deflated entries packed. But for audio-heavy files that throws away the rebuild path and keeps extra bytes, so I'm only taking this path when it's actually cheaper.

sampleFileBytes has to refuse for audio.packed exactly as it does for audio.kept. A save copies those stored bytes verbatim, and their decompressed form isn't held for piecewise reads. isFileOf, for packed audio, compares size and the sha256 of the whole file against packed->size and packed->digest. The usual piecewise comparison would need file bytes that sampleFileBytes can no longer produce. The save side changes too: recordedFileOf needs to record packed audio through the same stored-asset path it already uses for kept files. It's worth checking whether the piece-at-a-time variant of isFileOf also needs a packed branch.

Tests should pin down several things. keepsPackedForm returns false for packedBytes 0, for packed size equal to the non-audio remainder, and when audioBytes exceeds the file size. A metadata-heavy deflated WAV loads with packed set and right-length channels. sampleFileBytes refuses for it. isFileOf accepts the exact original bytes and rejects a same-size file with different content. And a save and reload round trip writes the entry unchanged.